A capture that waits for its trigger holds the data request until the trigger fires. Until then the client cannot change settings, and it cannot drop the trigger source to get untriggered captures. The request should instead be answered empty after a bounded wait, with the capture left armed, so the client can ask again. Clearing the trigger source should be possible. The scripted test device must be able to model both.

The scripted device in this test header is a BridgeDevice driven by queued Acquisition entries. An entry can block until abort via hold_until_abort. The device already reports current_rate, but the interface is gaining current_depth and clear_trigger_source, so the device has to override both. The depth it reports should be the depth it was last set to, so I keep an atomic depth_ next to rate_ and store it in set_depth. clear_trigger_source resets the source under trigger_mutex_ and counts as a change, the same way setting a source does.

To test the "trigger pending" path I need a capture that is still running when the client's next request arrives, much like an analyzer whose start takes longer than a client round trip. A sleep would make the test depend on timing. Instead I add an optional until_request sequence number to Acquisition. take waits on changed_ until sequence_ passes that number or the capture ends early. For that wait to wake, next_sequence can no longer be a bare fetch_add in the header. It has to take mutex_ and notify changed_. Tests should show that an empty answer leaves the capture armed, and that a later request receives it.